The Platform interface still requires every backend to implement TickCount and StartProgram. Nothing seems to call them any more, so each backend and the test double carry dead code. The interface should shrink to what callers actually use.

Platform declares TickCount, milliseconds since boot wrapping at 32 bits, and StartProgram, which launches a program without waiting. GtkPlatform only forwards these to base::TickCount and base::StartProgram. SimPlatform backs them with a fixed tickCount of 123456, a startProgramSucceeds switch, and a "StartProgram <path>" entry in its log. As I read it, no caller goes through Platform for either one now. Before I delete them I still need to search the project to confirm that, including any other backend. I could keep the methods as non-pure virtuals with defaults, but that would still advertise an unused contract, so I am removing them outright.

The other changes follow from that. I drop the overrides and the Gtk definitions. I drop the simulator's overrides, its tickCount and startProgramSucceeds fields, and its StartProgram body. I leave the base:: helpers alone because other code may still use them. A test can't observe a method that no longer exists, so success is a clean build. Any test that set those sim fields or expected the StartProgram log line has to go too.